Opening a folder that holds many files is slow. Working out each file's type name and icon takes so long that a large folder visibly stalls while its rows fill in, and the delay grows with the number of files. Type results should come back quickly no matter how many files share an extension. The names they give must stay the same: the type database's comment, or "XYZ file", or plain "File".

At present, file_type builds a QMimeDatabase and calls mimeTypeForFile with MatchExtension on every filename. When the match is the default type, it falls back to unknown_type_name, which upper-cases the extension after the dot. The match uses the name's glob patterns, not only its extension, so files with the same extension need not get the same answer, yet the database is queried again for each file. A folder of thousands of photos therefore does thousands of identical lookups. I could make the per-file lookup cheaper, for example by keeping one QMimeDatabase alive, but the match itself is still the cost. Caching on the extension removes repeated work entirely. So the lookup moves into a helper that takes the extension and asks about a synthetic name, "file" plus the extension. The result goes into a static unordered_map keyed by the extension string.

describe_entry may run off the GUI thread, so I guard the map with a static mutex held across find and emplace. That means a miss blocks other callers briefly, which is acceptable. Edge cases: an extension shorter than two characters, meaning empty or just ".", skips the database and yields "File", as unknown_type_name already did. Keying on the raw extension keeps case distinct, so ".JPG" and ".jpg" each get their own entry, which seems fine. A test should check that repeated names give the same FileType and that unknown or missing extensions still read "XYZ file" or "File".